On some file systems, container image layers among them, files report a birth time of 0, so the shown creation time reads as the 1970 epoch instead of a real date. It should fall back to the last status change, matching what the file list shows. Separately, the tip dialog's controls are sized and placed inconsistently with how dialog templates define dialog units, so its layout comes out slightly off.

CreationTime currently takes stx_btime whenever statx sets STATX_BTIME in the mask, and only otherwise uses stx_ctime. Some file systems set the bit but report a birth time of 0, meaning nothing was recorded, so we show the epoch. I'll treat a zero tv_sec the same as a missing birth time and use ctime then. The same rule has to hold in the file list's GetFileInformation and in the test helper ExpectedStamp, or the dialog and the list would disagree again. I'll update the comment to say it matches the file list. A test should create a file where btime is 0 and expect ctime back, and also confirm that a real nonzero btime still wins.

DialogUnits derives its horizontal base unit from QFontMetrics::averageCharWidth, but dialog templates define it as the average width of the 52 upper- and lowercase letters. For most fonts these differ, which shifts every x and width. I'll measure the letters with horizontalAdvance and take (letters / 26 + 1) / 2, which is the rounded per-letter average, clamped to at least 1 as before. The vertical base stays the font height. A test can check DialogUnits against hand-computed values for a fixed font.